The external output and the software updates are only made after the server core has finished building. By then the engine is already attached and running, so a display's native resolution cannot set the canvas size of the first frame. The external output and updates should be in place before the engine starts, so the first frame is already sized right.

Today the ServerCore constructor only leaves placeholder comments at steps 7 and 11. The application then builds the external output (the display enumerator, the session factory and ExternalOutputController) and the software updates after the constructor returns. By that point step 12 has already run: the central state has attached the engine and taken the canvas size and first snapshot. An external display's native resolution therefore arrives too late for the first frame. Simply moving the window-bound code into the core doesn't fit, because the core is meant to make only what needs no window.

So I'm giving ServerCore::Options an optional hook, a std::function<void(ServerCore&)> called beforeEngineStarts. I call it once, after the stream output controller is made and before step 12, and skip it when it's empty, as it probably is in tests. KelvarinApp sets the hook to log the engine context, make the external output and make the updates. The feed has to move into a mutable lambda, and the makers need to take the core as a parameter, since m_core isn't assigned yet while the hook runs. A test should pin down that the canvas size matches the display before the first frame.